There are three separate copies of the "write every byte" helper in the code, and they disagree. Two of them fail on a zero-byte write without setting errno, so callers may report a stale or misleading error. I want one shared behaviour everywhere, with a meaningful errno whenever a write fails.

Today WriteAll exists three times. The temp-file writer keeps a private copy that loops past EINTR and sets errno to ENOSPC when write returns 0. The console presenter's copy, declared in its header as a public function, and the journal's anonymous-namespace copy both use `n <= 0` and return false. When write returns 0 they leave errno at whatever it was before. A caller that formats strerror(errno) can then print nonsense.

I am moving the ENOSPC-setting version into the file-query module next to NameLeadsTo, and declaring it in that header. The three local copies go away. Each of the three files then includes core/FileQueries.h, and so does the CLI source that used WriteAll through the console header. The console header's declaration has to go too, otherwise there are two declarations. Its comment about EPIPE should also be checked: an EPIPE from a closed reader still surfaces through the n < 0 path. A test should cover the short-write loop, a write interrupted by a signal, and errno equal to ENOSPC when write returns 0.